The scan engine tests spend more setup than they need to. One test exists only to show that a start address after the end address shrinks the range to the start. Another test builds nearly the same Medium scan to check how the address fields correct themselves. The stop/close/manual-mode test carries a long comment that repeats its case table. I want the start-after-end behaviour checked inside the address-field test, with the same expectations as now. The comments should say briefly what the tests cover, and the small frame-counting helper should be clearer. Coverage must not drop.

Today the start-after-the-end behaviour has its own test. It prepares a Medium scan from 5 to 3 and clicks Command16. It checks that Text45 shows "5", advances the clock by 7 × 300 ms, and expects seven requests all to address 5: module type, hardware revision, software version, then two rounds of U and T. The address-field test right after it prepares a Medium scan from 1 to 3 with the extra flag set. It then runs a table of typed values against the fields and what each should show. Both tests build the same window state and differ only in the addresses, the extra flag and the modules added to the bus, so one of them is setup that buys little.

I want to fold the first into the second rather than the other way round. The address-field test already states that its exact corrections come first, and a start after the end is one more exact correction. So the test will prepare the scan as 5 to 3 and start it. It will make the same Text45 and request-sequence checks as the old test. Then it clicks Command17, which is probably the Stop button, and types "1" into Text8 so the table runs from the same start of 1 as before. The bus.addModules(3, 1) call now comes before this first scan. The expected requests only name address 5, so I keep the list exactly as it was. If the test fails there, I need to look at how that module set affects the short scan, not loosen the assertion. The comment above the test has to gain the shrinking rule. Its last clause also needs rewording, because a start between 0 and 1 still asks address 0.

The cost of merging is that one failure now covers two behaviours. The order still protects the cases, though. The shrink check runs first and fails with its own message, and the table's failures carry their field and typed value in the streamed text.

For countOf I will use std::count_if over frames() with a lambda comparing frameCommand to the command. This says "count matching frames" directly instead of summing bools into an int. I cast the result back to int, because callers compare it with plain integers. I need to make sure algorithm is included in this file, or brought in by a header it already uses.

The comment on StopCloseAndManualModeEndTheScanWhateverIsStillToCome shrinks to a summary. It keeps the cases: an impedance sweep, a pending fast step, and a Medium request heading to a module that answers or one that does not, then "Fast" picked, and a new Start beginning anew. The case table itself stays untouched. In the other suites the same kind of cleanup runs alongside this: duplicate header checks move into the test that already writes to a new directory, and explicit window rebuilds give way to restart(). Nothing in this file depends on those.